The pass-cost measurement reports only the number of drawn frames (pauses) per second. At count 0 one drawn frame can stand for several passes of the beat within a single screen refresh, so the figure undercounts the work the beat actually does. The report should also give the passes that the drawn frames stand for per second. It should also give the combined program and display-server CPU use as a percent of one core, so that pass cost can be set against a floor client.

Right now reportWindow takes only the end snapshot and the pause count. It divides the pauses since startPause_ by the window's seconds to get PassesPerSecond, then reports program and server CPU per pass. At count 0 a pause ends a drawn frame that covers every pass fitting in that refresh, one step each. The pause count is therefore frames, not beat passes. The PauseRecord entries already carry that count in steps. I pass the whole pause vector instead of its size, sum steps over the window's range, and report that sum per second as a separate figure. PassesPerSecond stays as it is so the existing frame-based numbers keep their meaning. Dividing steps by steps-per-pass is not needed here: at count 0 each pass is one step. The pace mode's phase report does that division because its count varies.

I also add CPU percent. That is program plus server nanoseconds over the window, divided by 1e7 and by seconds, which gives the percent of one core. The report-name list and the harness that takes the median across runs both need these two names. A test should pin that the beat figure equals the summed steps over the window. It should also check that the CPU percent works out to 100 when combined CPU time matches wall time.